Builtins currently receive their call descriptor by value. Every dispatch therefore copies or moves a BuiltinCall into a fresh parameter, even though a builtin only consumes its call once. The view builtins now also want to peek at arguments and hand back small integers through the call itself. For that, the call should stay owned at the caller and be passed as a consumable reference. The builtin function type and every builtin, including leak, bond, copy, post, cray and tern in this file, need to take their call that way.

Each builtin here is declared as taking `BuiltinCall args` by value, matching `BuiltinFn = NodeRef (*)(BuiltinCall args)`. The bodies only pull arguments out with `call_argument` or `call_arguments`, or drop them with `call_release`. `builtin_cray` releases its call and returns a cached empty cray. `builtin_tern` interns its single argument. None of them keeps the call object after returning, so taking it by value buys nothing. It just forces a move into the parameter at every dispatch.

I'm changing `BuiltinFn` to `NodeRef (*)(BuiltinCall&& args)`. Since every builtin is stored through that pointer type, each definition has to match exactly, or the table entries stop converting. That is why this file's six builtins change only their signatures and keep their bodies. The rvalue reference keeps the "this call is consumed" meaning visible at the call site. The callers that forward, like `socket_builtin` and `builtin_read`, keep their `std::move(args)`. A const reference would not fit, because the helpers release and take ownership of arguments. A plain lvalue reference would lose the signal that the caller gives the call away. The view builtins use the new form to call `call_peek` and `call_integer` on a call that still lives at the dispatcher.

The other builtins need the same signature update: lots, lits, read, write, load, road, the socket template, the test probe and the view builtins. Their headers need it too. Whatever invokes a `BuiltinFn` probably has to pass an rvalue now, so that call site needs a look. Tests should confirm that each builtin still gives the same results, for example that `leak` followed by `bond` on the returned address round-trips, and that arguments are still released exactly once.